Repeat views are currently recognised per visitor, meaning per address together with User-Agent. A site owner wants to treat every view from one address inside the repeat window as a repeat, whatever browser or tool sent it. Add a RepeatBy key to the visitor settings section that accepts "visitor" (the default, same as today) or "address", matched regardless of case. Any other value should produce a note and leave the default in effect.

ParseVisitorSettings looks up a fixed list of keys through section.Find and trims each value. Every non-empty value then goes to a reader: ReadRepeatMinutes, ReadYesNo, ReadRanges or ReadFolder. A reader either sets a field on parsed.settings or pushes a BadValue note. There is no key for how repeats are identified, so DecideVisit always hands the table the address, the User-Agent, the counter name and the site. I am adding "RepeatBy" at the end of kKeys so the existing value indices stay where they are. A new ReadRepeatBy compares the value against "visitor" and "address" with EqualsIgnoringAsciiCase, in line with ReadYesNo. Anything else gets a BadValue note saying it is neither visitor nor address. An empty value is never read, so the setting stays at its default, which needs to be kVisitor.

The setting only has an effect elsewhere. VisitorSettings needs a Repeat field of type RepeatBy. In the by-address case DecideVisit has to pass an empty User-Agent and mark withUserAgent false. The hash must then leave the User-Agent out of its input completely. It should not hash an empty string, because an address-only entry must not collide with a visitor who really sent an empty User-Agent.

Tests should cover the following. An empty value gives kVisitor with no note. "visitor" and "address" are read correctly. Padded, mixed-case " ADDRESS " is accepted after trimming. "ip" and a combined "address,visitor" each leave kVisitor in place and produce exactly one note. On the hashing side, the by-address hash must not change with the User-Agent and must differ from the hash of an empty User-Agent.